Every piece of code that writes text into the panel image or checks a name has to create a `Cp1251::Encoder` first and pass it down. The zone-names parser, the zone-name editing rule, the system-block writer and the tests all do this just to turn text into windows-1251. The conversion should work as plain calls with nothing to set up. The result must stay byte-for-byte the same: the same substitute byte for a character the panel cannot store, including a lone surrogate. Where Qt has its own windows-1251, the output should match it.

Right now `foreignCharacters` and `nameProblem` take a `Cp1251::Encoder &` only so `foreignCharacters` can call `encoder.encode`. `parseZoneNames` builds one encoder per parse and threads it through. The check encodes the whole name and decodes the result. If that round trip differs from the original, it walks the name one character at a time, counting a high and low surrogate pair as one character. It collects each character that does not round-trip, listing each one once. None of that logic depends on encoder state, so the parameter is only plumbing.

I plan to use free functions `Cp1251::encode` and `Cp1251::decode`, which a table-driven conversion makes possible. I also need `writeFixed`, `writeSlotText`, `encodeFixed` and `encodeSlotText` as free functions. After that I can drop the parameter from both helpers and delete the local encoder in `parseZoneNames`. The callers in the other files follow the same pattern. `writeZoneNames`, `writeAccessCode`, `writeMessage` and `FillArrayByDataForMemory` lose their encoder. The zone-name rule in `installEditingRules` no longer captures a shared_ptr encoder, and its comment about one converter serving all 500 zones goes stale. I could keep the class and make its methods static, but then every call site would still name a type that carries no state.

Edge cases matter because the check compares round trips. A lone surrogate, including a high surrogate at the end of a string, has to encode to exactly one substitute byte. The pair-width logic in `foreignCharacters` then reports it as a single character. Characters outside the BMP must also collapse to one byte. The tests should pin that `Cp1251::encode` puts `Cp1251::Substitute` exactly where the foreign character was. They should also check that decoding all 256 bytes, and encoding a range of texts, agrees with Qt's windows-1251 converter when one exists, and skip that comparison otherwise.